The catalogue tests check deleting a middle line, the unterminated last line, and a line whose picture is missing, but never the very first line of the file. The start of the file is a boundary where a deletion could easily go wrong. A delete of the first entry should be covered and should report success.

The data rows in `TestCatalogue::change_data` already use the first entry, bracket0001.png, with its text held in `a`, for the edit cases: a normal edit, an edit to a character CP932 lacks, and an edit on a full disk. The delete rows, though, only reach the middle and the end of the file. Code that removes a line usually has to find where the line starts and what separator goes with it. At offset zero there is no line before it, so that path is the one most likely to slip, for example by leaving an empty leading line behind or by eating part of the second entry.

I am adding a row that deletes bracket0001.png, matching on `a`, with no disk fill (0). It expects `GalleryChange::Done` and a resulting file equal to `without(0)`. `without(0)` is probably the baseline lines minus index 0. That pins down that exactly the first entry goes and that every later line, including the unterminated last one, is untouched. No code change should be needed unless this row fails.